When a save is killed midway (a crash, a kill, a power cut), the temporary file written beside a category file or the settings file stays in the data directory for good, with names like "Tools.dat.Ab12Cd". These pile up and clutter the folder. They should be cleaned away at startup, both for the window and for headless publishing, without ever touching the file of a save still in progress.

Saves go through an atomic file. From the existing test comment, a save killed midway can leave its own temporary file beside the real one, named as the file plus a six-character suffix. Nothing removes these today. The existing cleanup in PageFiles::removeLeftovers probably only handles the page files. I will add a routine in this file that walks the directory, including hidden and system entries, and removes entries whose names match something.(dat|ftp|ini) followed by a dot and six alphanumerics, ignoring case. A plain wildcard would be too loose. I skip symlinks, and I only remove files last modified at least minimumAge ago, compared in UTC. That age check matters because another instance or process could be saving right now.

The routine takes the age as a parameter. LeftoverAge is 60 seconds, far longer than any save. The window calls it once it is the first instance, and headless publishing calls it after taking the run lock. Those call sites and the header declaration need adding. The concurrency test passes zero seconds after the killed runs. It should then see only the real .dat, .htm and .ftp files, plus the run lock.